The docs mislead people in two places. The steering section says a body above its maximum speed keeps "a share of the excess" each tick. That hides the default: the excess is dropped at once, so a bullet made with `setVel` above `setMaxSpeed` silently slows to the cap. The sequencer section says every sequencer stands still until `start()`. That is not true of `MainSequencer`, and the text never says how to pause one. The docs should state the real behaviour so users stop chasing surprises.

The steering paragraph says that above the maximum speed only a share of the excess is kept each tick, set by `setMaxVelocityDecayRate`. A reader pictures a soft limit. The default keeps nothing, so a body given a velocity above `setMaxSpeed` (default 0.7) drops to the cap on its next tick. That is the surprise: fast bullets never move fast unless the maximum is raised. The velocity decay paragraph right below uses exp(-rate x 16.67) per tick, and I reuse that form so the two match. I'll state plainly that by default none is kept, and point to raising `setMaxSpeed` as the fix. I should still confirm in the body code that the default decay rate really gives an instant cut and that the tick is the same 16.67 ms.

The sequencer text lumps `MainSequencer` with user-made sequencers and says it stands still until `start()`. The main one is started by the engine with the game. Only a `SEQUENCER(GameSystem)` one sits before its first step until `start()` is called. The doc also never mentions `stop()`. I'll describe the three controls together: `stop()` holds, `start()` resumes, `restart()` goes back to the top. Before writing it, I need to check that `start()` after `stop()` resumes rather than resets, and that the engine really starts `MainSequencer`.

This is documentation only. What matters is that the wording matches the code. A test worth having would pin down three things: a body set above its maximum is at the maximum after one tick by default; `MainSequencer` advances without a call to `start()`; and a resumed sequencer carries on from the step where it stopped.